The test harness that starts varnel assumes that port 5080 stays free once it has waited for it. Other test suites may grab the port in the meantime, and then tests fail or pass depending on who holds it. Startup should cope with losing the port, and tests should check that varnel itself listens.

Right now VarnelProcess::start stops any earlier run, removes the stale heartbeat keys, polls isListening() until nothing accepts on 127.0.0.1:5080 or waitForPortMs runs out, and then launches. After that nothing checks again. If another program binds 5080 between the poll and varnel building its listener, start still reports success. isListening only knows that something answers, not who, so the tests that assert listening or not listening on 5080 and 6000 can be fooled by another process. I'll split the launch into a private launch() and put a loop in start: wait for the port, launch, and accept the result when serverActive is off or the program really holds the port. Otherwise I start again until the same deadline runs out. Because of the retries I'm raising the default wait to 60000.

To check ownership I'll add listensOn(port). It collects the inodes of LISTEN sockets (state 0A) on the port from /proc/net/tcp and tcp6, then tests whether any fd under /proc/pid/fd links to one of those sockets. It has to return false when the program isn't running, and it has to work across IPv4 and IPv6. The tests should switch to varnel.listensOn, so that with serverActive off varnel listens on neither port, and with it on varnel holds 5080.